Service status words and header names are lower-cased inconsistently. Some code paths follow the process locale, which Qt sets from LANG. Under a Turkish locale, "INITIALIZING" no longer lowers to "initializing", so the health read from a reply can be wrong. Lower-casing should be full Unicode and identical under every locale. Long reply text also needs to be shortened by characters, without cutting a UTF-8 sequence in half, so it fits a row and a tooltip.

Today a private `lower` sits in the networking source. It decodes UTF-8 by hand and maps each non-ASCII code point through `towlower_l` with a "C.UTF-8" locale created by `newlocale`. That is one code point in, one code point out. It cannot produce "i̇" for İ, and it cannot pick final sigma, which the tests now expect. If `newlocale` fails, every non-ASCII byte passes through unchanged. Other modules probably still call `tolower` or `isalnum` directly. Those calls follow LANG, so under tr_TR 'I' stays 'I' in UTF-8 and becomes a dotless byte in ISO-8859-9.

I'm moving lowering into the shared text header as the single implementation. It won't read the process locale at all, and it keeps ill-formed bytes as they are. Next to it go `iequals` for ASCII words such as header names, and constexpr `is_digit`, `is_alnum` and `is_hex`, so callers stop using <cctype>. I'm also adding `clip(s, max)`, which counts code points, counts each ill-formed byte as one, and ends a cut text in "…". The header needs <cstddef> for `size_t`. Every provider's callers still need a look so they switch over. Tests should run the lowering cases under C and both Turkish locales, check that `iequals` rejects İ against i, and check `clip` on multibyte input and stray bytes.